A render of a view needs a colour table built from that view's own settings: mist on or off, the default colours or the view's ten custom colours, plus contrast, shadow depth, cast shadows and mist density. Today every caller has to assemble this by hand, and the callers can drift apart.

TMyPalette already has the pieces. Its constructor takes a mist flag (the other argument here is 4). There is charger_couleurs_base for the base colours, fixer_couleur for setting entries one by one, and construire for building the levels and the band. What is missing is one function, taking a param_vue, that wires these together the same way every time. I'll add it next to the palette code and declare it in the palette header with only a forward declaration of param_vue, so the header doesn't pull in records.h. The source file does include records.h. When couleurs_defaut is zero, the ten view colours go into entries 1..10, which means index k-1 of vue.couleurs. Otherwise the base colours load. The integer flags brume and ombre_portee turn into bools.

The test should pin down several things. A misted view yields a big table, grande(). Custom colours land in entry 1: COULEUR_CIEL is probably index 0. The cast-shadow band is present at 451. A view with default colours and no mist gives a small table whose entry 1 is the base sky colour.